When a folder with a Hangul name is moved or renamed, links inside pages that write the name in decomposed form (NFD) are not rewritten if the name on disk is composed (NFC). The same applies the other way round. Those links silently break. Both forms of a name should be treated as one name, so every link follows the move.

Right now `Moved` compares paths exactly. For a file it checks `file == move.From`. For a folder it checks `file == from` or `startsWith(from + '/')`. So a link written as decomposed 폴더/a.htm never matches a composed /lib/폴더/, and the link is left pointing at the old place. `Rewrite` also skips a link only when `Target` equals the new location exactly. The needle search in the other file probably misses decomposed text too, since it only looks for the name as given.

I'll add a `SameName` helper that compares the NFC forms. `Moved` will use it. For folders I'll compare the leading path section with the same number of segments as `from`, rather than using a prefix, because NFC and NFD strings differ in length and `mid(from.size())` would cut in the wrong place. `Rewrite`'s skip check also uses `SameName`. `Needles` has to search for both the NFC and NFD forms, raw and percent-encoded. The test should pin down a decomposed folder link under a composed folder on disk: it is rewritten to new/a.htm, and exactly one link changes.